When the game is running and holds one of the F1 2002 vehicle files open, harmonizing team performance fails without telling the user clearly which file was refused or what to do about it. The message should name the blocked file, suggest running Korvane as administrator, and leave that file untouched. A later run, after the game is closed, should finish the job: every team matches the chosen team, and the originals stay backed up. Users should be able to recover without cleaning up by hand.

The file layer now returns a FileResult that carries the path of the file it could not write and a reason. The reason quotes the file name and says "Run Korvane as administrator or move the game out of "C:\Program Files"". It also says when a file is read-only. The layer's own tests cover a target held open with read sharing only, plus read-only targets for both copy and delete. What is still open is whether HarmonizeF1_2002 passes that message up to the user and leaves the install in a state that can be resumed. A failure partway through the team loop is the risky case. Williams is last in Teams2002, so by the time it is reached the other teams have probably already been rewritten and their .org backups made.

I'm adding an install-level test. It opens the Williams .hdv with GENERIC_READ and FILE_SHARE_READ, the same way the game does, calls HarmonizeF1_2002 for Ferrari, and checks four things: the call returns false, exactly one message goes to the sink, that message contains the Williams path followed by ": " and the administrator hint, and Williams still holds its original bytes.

The second half is the important part. I close the handle and run the same call again, and it has to succeed. Each team's live file must then equal Ferrari's original. Each Org() backup must still equal that team's own original, which guards against the rerun backing up already-harmonized content. The last message must be "Performance of all teams is now equal to Ferrari". If any of this fails, the harmonize routine needs fixing, most likely the logic that decides whether a backup already exists.